The main window and working-window code has small readability problems: one check in control refresh has an empty branch that reads oddly, and the 96-DPI pixel scaling is written out separately in several places. This should be tidied without changing behaviour, so future edits stay consistent.

In MainWindow::ShowControl, when the model has text for a view, the code compares it with the control's current text. An empty branch covers the equal case, an else-if calls SetWindowTextW for entry fields, and a final else calls ShowFittedCaption. I will write this as a single inequality test with the entry-field choice nested inside. Behaviour stays the same: equal text still skips both updates, which avoids needless repaints and caret resets in entry fields. The InAnswerArea show/hide still runs either way.

Elsewhere, the same scaling sum (MulDiv against USER_DEFAULT_SCREEN_DPI) appears in WorkingWindow::Scaled and WorkingLinesPart::Scaled, and OnePixel writes it with a literal 96. I will put it in one layout helper and have OnePixel keep its floor of one. Tests should check that scaling at the default DPI returns its input, that OnePixel is never below one, and that ShowControl leaves the control's text alone when it already matches.